The capability overview is slow and heavy. For a month-long period it returns every run's mean for all eight figures (RSSI and SNR on each channel), which means tens of thousands of points per figure, and it queries the store separately for each figure. The overview should return only the figures themselves, with no per-run series. A chart should be able to ask for one figure's run means by passing `measure` and `channel` together, and get back at most a bounded, evenly spaced set of points. It must be clear how far the points were thinned, and the numbers must agree with the overview.

Today CapabilityAnswer calls ChosenLimitSet to pick the period's limit set. It then loops over both measures and every channel, calling CapabilityOf with the series flag on and passing CapabilityJson true. Every figure therefore carries its full series of run means. That is nine trips to the store and a payload that grows with the number of runs in the period. Over a month of a line it is huge, and the overview table does not even need the series; only a chart does.

For the overview I want a single read. AllCapabilities returns all eight figures for the query, and I render each with CapabilityJson(figure, false) so no series goes out. The limit-set hash now comes from the first figure. When the result is empty, or the first figure's hash is empty, limits_hash is null and figures stays an empty array, just as an empty hash did before. I am assuming AllCapabilities picks the same set ChosenLimitSet would. The test should confirm this by comparing limits_hash between the overview and a single figure.

For the chart, the same endpoint takes measure and channel. I keep it one endpoint rather than adding a new path, because the period handling and limit-set choice are the same. The parser has to accept both or neither. It also rejects a measure that is not rssi or snr, and a channel outside 1 to kChannelCount, with a BadRequest. AllowOnly must list the two new keys. FigureAnswer keeps the current path: it calls ChosenLimitSet and then CapabilityOf with the series on. When there are no runs the hash is empty, so I pass nullopt rather than an empty string, and the figure reports that on its own.

Thinning the series evenly keeps the chart's shape over time, which a plain cut to the first or last points would not. I cap it at kSeriesMax (1000). The step comes from EveryNth, and I return it as series_every so a client knows each point stands for that many runs. When the series is already short the step should be 1 and nothing is dropped. EveryNth and Thinned live in their own small header so they can be tested alone.

Tests should pin down several things. No overview figure contains "series". For a given measure and channel, the single figure's count and cpk equal the matching overview entry, and its limits_hash equals the overview's. A small fixture returns its full series (four points) with series_every of 1. I also drop the old assertion that series size equals count in the overview. It is worth adding tests for the 400 cases: a measure without a channel, an unknown measure, and channel 0 or 5.